In the master file parser's feed, the check that refuses an over-long line is written twice, once for a line still waiting for its newline and once for a line that ends in this piece. The two copies could drift apart. One check with unchanged behaviour is wanted.

Today feed looks for a newline in the incoming bytes. If there is none, it compares m_pending.size() plus the whole piece against kMaxEntryBytes before appending. If there is one, it compares m_pending.size() plus end. Both branches set the same refusal, "line %1 is longer than any record can be" with m_lineNumber + 1, then clear m_pending and return. The only difference is how much of the piece counts toward the line. That amount is the smaller of end and bytes.size(), because npos is larger than any size. So one comparison, made before the branch on npos, covers both cases. After it, the npos path only has to append and return. I keep the check ahead of any append so an over-long line is never held in full.

The comparison stays strict, so a line of exactly kMaxEntryBytes is still accepted. Tests should cover both paths. A line that arrives in pieces and goes over the limit before its newline must be refused with the right line number. A complete line over the limit in one piece must also be refused. A line exactly at the limit must still parse, whether it arrives split or whole. After a refusal, further feed calls must do nothing.